The preset folder code only works for Tembrix. Every effect gets a "Sequencer" and a "Vosk" subfolder under both its user folder and its factory folder, whether it has those kinds of partial presets or not. Creating the user folders also makes those two subfolders. A second effect, Dovrena, uses the same preset code but has different partial presets or none at all. It needs to get only the subfolders it actually uses, up to a small fixed number. The folder paths and folder creation should follow whatever partial-preset kinds each effect declares.

Today the folder struct has six fixed buffers: the user and factory roots, plus "Sequencer/" and "Vosk/" under each. Branche fills each pair from its root, and a subfolder stays empty if the root is empty or too long. CreeRepertoiresUtilisateur creates all three user paths and returns false if any of them is empty. So an effect with no partial presets would still get Tembrix's folders on disk.

I plan to replace the named subfolder fields with two fixed arrays, kGenresPartielsMax deep, plus a count nombreGenres. ConstruitRepertoires will take the subfolder names and the count as trailing parameters defaulting to nullptr and 0, so a caller without partial presets only builds the roots. I'm keeping fixed arrays rather than allocating, because the struct is plain char buffers and callers probably copy it or keep it inline. A cap of 2 covers Tembrix.

The edge cases are:
- A negative count, or more kinds than the cap, is refused.
- A non-zero count with a null name array is refused.
- In those cases the function returns false after Vide has already cleared every path and set the count to zero, which matches the documented "every path empty".
- Creation will loop only over the recorded kinds, and will clamp the loop to the cap as a guard.
- The all-or-nothing rule for a too-long root still carries through to its subfolders.

Callers that read utilisateurSequencer, utilisateurMidi or the factory equivalents have to move to indexed kinds. The partial-preset descriptions likely need to carry the subfolder names too, and that still needs a look. The tests should check:
- The Tembrix paths, now by index.
- That an effect built with no kinds gets empty subfolder buffers and creates only its user root, with no Sequencer or Vosk folders.
- That three kinds are rejected with every path empty and the count zero.
- That the too-long case still blanks every user subfolder.